When 退出 is the very first thing a user clicks in the main window, and no window manager has activated the window yet, the notice for the exit copy gives the window its first activation. The window then does its first-activation work, including asking about the screen resolution, in the middle of quitting. Once the exit has begun, nothing should be asked: the copy is written and the program ends. Separately, the main window should be built from the shell the program's main has made current, and creating a window should not switch that shell.

Today `MainWindow` takes a `const Shell&` in its constructor. It calls `setShell(shell)` with it and keeps a `shell_` reference, and every builder and handler reads from that reference. The only exit guard is `closing_`. `closeEvent` sets it so that `MDIForm_Unload` runs once, and nothing else reads it. `MDIForm_Activate` always moves and shows `Image1`. If `ResolutionHintShown` is still false, it goes on to the resolution hint.

The failure comes from ordering. Without a window manager, `show()` exposes the window but never activates it. If the user's first action is `menu_quit` (or `System_SetData_Quit` in the store shell), the command launches, the exit-copy notice goes up, and the window is activated for the first time underneath it. That lands in `MDIForm_Activate`, which still thinks this is a normal first activation and asks about the resolution during the exit. The flag the window has cannot help. It is only set on the close path, and even there it is not consulted on activation.

I'll rename the flag to `exiting_`, meaning "the exit has begun", and set it on every way in. `MDIForm_Unload` sets it before launching `quitCommand`. `runCommand` sets it when the launcher name equals `shell().quitCommand`, before calling `launch`, so that any activation the notice triggers already sees it. `MDIForm_Activate` returns at once while it is set, which skips all first-activation work and not only the hint. `closeEvent` calls `MDIForm_Unload` only when not exiting. That keeps the old once-only close. Probably it also stops a close arriving after a menu quit from running the quit command a second time. I considered marking `ResolutionHintShown` as shown on quit, but that flag means something different, and it would still leave the logo handling running during the exit. I also prefer the window to own this state rather than teaching `launch`, which has other callers, about quitting.

The shell part is a cleanup that touches the same code. A window that calls `setShell` in its constructor silently changes global state, and it keeps a second copy of what `shell()` already returns. I'll drop `shell_` and the constructor parameter, so the window is built from `shell()` everywhere: toolbars, tool-button lookup, navigation, status bar, load hooks, panels and the timer. Callers must set the shell first. The store fixture's `openWindow` needs `mainwindow::setShell(shell)` before `std::make_unique<MainWindow>()`, and the HQ test that built `MainWindow w(hqShell())` becomes `MainWindow w;`. Other construction sites, probably the program's startup, still need a look to confirm they set the shell before building the window. The header comment should say the window is made from the current shell.

One edge case: `shell()` is read on every call now rather than held once. Swapping the shell while a window is alive would change what its handlers see. Nothing should do that, and a test should assert that registering another shell's windows leaves `&shell() == &hqShell()`.

The tests should cover both shells. Each one uses a desktop where the notice gives the first activation and a fixed screen size that would otherwise produce a hint. The window is shown and exposed with no prompts yet, then quit is chosen from the menu bar. The tests then check that activation did happen under the notice, that no prompt was shown, that the program ended once, that the exit copy file exists, and that the session's database is closed. The existing close-box test should keep passing unchanged.